Date fields only understand a date typed in the program's format, plus today, yesterday and tomorrow (and 今日, 昨日, 明日). People also type dates in words: "3 days ago", "next Friday", "来週の金曜", "2週間後", "Dec 5", "12月5日". Today all of these are refused as "no date", which is tedious when entering expenses after the fact. Fields and document scripts should accept these phrases in English or Japanese, whatever the program's language, counting from the current date. Anything that is not clearly a date must still be refused and never quietly become today.

Right now `parseWholeFormat` first NFKC-normalises and trims the input. It then compares it with the localised "Today" and with a small table of words: today, yesterday and tomorrow, their kanji forms and three hiragana spellings, matched case-insensitively. Only after that does it try the format specifiers. `parseDate` calls it with the whole format and, for a format that starts with the year, again with the year dropped. The test in this file checks the words by looping over six pairs inside the format round-trip test. A fixed word list cannot grow into weekdays, offsets or month names. Those need a small grammar of their own.

I want the format to win, and the words to be only a fallback. So I take the word check out of `parseWholeFormat` and move it to the end of `parseDate`. That is after both format attempts, where I normalise the text again, test it against the localised "Today", and otherwise hand it to a separate natural-date reader. That way a numeric entry like "2025/3/5" or "3/5" never goes through the word grammar. The program's own word for today still works. An empty string skips the "Today" check. The DateFormat header comment needs rewording to match, since it still promises only "today". The hiragana spellings need a look in the new reader so they are not lost.

The rules have to be exact, because they are hard to reason about. A bare weekday means the nearest one, in either direction. "next" and "last" never mean today. 来週, 先週 and 今週 count weeks from Monday to Sunday, so with today a Monday "next Friday" and 来週の金曜 land a week apart. Offsets accept "N days ago", "in N weeks", "a week ago", "N か月前" and full-width digits, which NFKC folds. A month and day without a year is the nearest such day, so "Feb 29" has to skip ahead to a leap year. Invalid days must be refused: "Dec 32", "13月5日", "2月30日" and "2025年2月29日". So must fragments: "next", "3 days", "来週" and "5日".

The test becomes its own case, `DatesTypedInWordsCountFromToday`. It uses a table of text and expected date, with an invalid `QDate` meaning refused. I compare `value_or(QDate())` so one table covers both outcomes. The table runs under both the "en" and "ja" overrides, which pins that reading does not depend on the interface language. The override is reset afterwards, as in the existing test. Fixing today at Monday 7 December 2026 makes the cases check useful edges. A weekday both before and after Monday checks the nearest-weekday rule. "Jun 6" against "Jun 10" shows the nearest-day tie-break around six months, going forward to 2027 for one and back to 2026 for the other. "January 3rd" crosses the year boundary, and "1 month ago" checks month arithmetic.

The old word loop in `ProgramFormatRoundTripsAndReadsShortFields` goes away, since the new table covers those six words. That test keeps only the format and full-width checks and still clears the override. The scripting test also reads document dates through this path, so it gains an English and a Japanese offset case. That shows the new reading reaches scripts as well as fields.